When text is copied from the text viewer (a selection, or via Copy All/Transfer), its links go to the clipboard with the program's internal "vl:" targets. Other programs cannot follow these. Web links should keep their real address when pasted elsewhere, and links that only work inside the program should paste as plain text.

Today clipboardForms writes the document as RTF, HTML and plain text exactly as it is. The viewer's link spans carry anchor hrefs of the form "vl:" + n, and those spans go to the clipboard unchanged. CopyPrint only holds the document, not the viewer's link table, so it cannot resolve n to a real address. I'll give CopyPrint a lookup callback, linkAddress, of the type LinkAddressLookup from the compose header. The header is included so the member can be declared. The installer fills it from TextViewer::links(), returning the target only for LinkExternal links. It holds a QPointer so it returns empty once the viewer is gone.

clipboardForms will clone the document and rewrite the clone's link fragments. That leaves the caller's document intact; Transfer clears m_reCopy afterwards anyway. A link whose lookup is empty, or with no lookup set, has its anchor dropped. Non-"vl:" anchors (linkNumber < 0) are left alone. A test should pin down that an external link keeps its address in the HTML form, that an internal link becomes plain text, and that the source document keeps its "vl:" hrefs.